The `lorp` Python module offers only LorpConverter. Its conversions take no options: no choice of layout, no base folder for resource paths and no page limit. Callers who want line and page breaking, or a cap on runaway documents, have no way to ask for it. They also cannot pass bytes documents that carry their own encoding declaration. A `lorp.Formatter` is wanted, configured once with keyword options, for formatting to PDF, SVG, text or a file. The existing converter's behaviour and error messages must stay exactly as they are, and every module object must stay independent.

Today this file does everything in one anonymous namespace. It defines the Ref owner class and the conversion helpers: bytes_view, type_name, raise_not_str, document_bytes, path_bytes, raise_with_text, raise_conversion_error, raise_file_error and new_str. It also holds the table helpers c_function and kArguments, plus a parse_str_arguments that builds a PyArg_ParseTupleAndKeywords format by hand for one or two arguments. ModuleState holds one converter_type, and module_exec, module_traverse and module_clear deal with that alone. A second heap type in its own source file cannot reach any of these helpers.

The type itself has options to check, a GIL release around the work, and str-or-bytes decoding. That is a lot of code, and it belongs in its own formatter_type.cpp rather than growing this file. Copying the helpers into that file would let the two copies drift apart, especially the error text. So I move them into a shared lorp::python support unit and pull them in here with using-declarations. The operation bodies below then keep compiling unchanged. The generic tuple-and-keyword parsing becomes a shared parse_arguments<N>. What stays local is the str check and its message, because this module's functions only take str.

raise_not_str becomes raise_wrong_type, which takes the expected type name. Formatter will need such messages too, such as "must be str" for its layout option. I have to make sure the converter's message does not change. With "str" passed in, the format "%s() argument '%s' must be %s, not %U" produces the same text as before. raise_conversion_error now goes through a shared raise_utf8 that still decodes with "replace" and raises RuntimeError. raise_file_error still decodes with the file-system encoding and raises OSError, so paths come back as they went in.

In the module, ModuleState gains formatter_type. module_exec creates it with PyType_FromModuleAndSpec from lorp::python::formatter_spec() and adds it with PyModule_AddType. It goes after the published names, so it stays out of __all__ and the existing public surface is unchanged. If either step fails, exec returns -1. Any partly set state is still released by module_clear, which now clears formatter_type alongside converter_type, and module_traverse visits both so the GC sees the references. Because the type comes from the module and its spec, each module object gets its own Formatter type, which keeps the multi-phase independence. The header comment should now say there are two heap types.

Elsewhere, formatter_type.h and python_support.h need to declare everything I import, including parse_arguments and Ref. The build needs the new sources. I should still check that nothing else in this file used the removed local helpers under other names.

Tests should pin down several things. The converter's TypeError texts for non-str arguments stay exactly the same. Errors from lone surrogates and from file failures keep their exception types. `lorp.Formatter` exists but is absent from `__all__`. Two module instances, for example through subinterpreters or a reload of an isolated import, hold distinct Formatter types. Formatter rejects a non-str layout with the "must be str, not X" wording, and an unknown layout value is also refused. Its paged output respects max_pages.